The evolution-text benchmark still depends on the process-wide window globals. It opens its window through the global-state createGLWindow, then copies the size into screenWidth and screenHeight by hand. The window code is moving away from those globals, so this benchmark needs to own its window and give it to each scene it builds. The scenes would then read the window size from that window, not from shared globals.

Right now main calls createGLWindow with only a title, size, bits and fullscreen flag. It then writes screenWidth and screenHeight, which come from engine/globals.h, and at the end calls killGLWindow with no arguments. The window API is being reworked to take an explicit window object. createGLWindow, resizeGLScene and killGLWindow now take a GLWindow&, and the GLWindow carries per-window fields such as hWnd, hDC and fullscreen. So this benchmark will no longer build as it is, and the manual size copy becomes meaningless.

I'll declare a local GLWindow in main and pass it to createGLWindow and killGLWindow. I'll drop the globals include and the two size assignments. Since scenes probably now read their dimensions from the window they're given, every scene needs setWindow before load. That means the five scratch EvolutionTextScene instances used for the font-build timing, and also the main scene. If I miss one, it probably dereferences a null window. The other benchmarks and the scene tests follow the same pattern. The check that matters is that the build timings and frame medians still come out with the window at the requested WxH.